When a project is created or opened, the result windows keep showing the old project's scores, tallies and N values. Only their captions are reset, and the detail window stays open over the plan. Each result window should show no results under its start-up caption. A calculation that empties another case's results should do the same, so no window mixes cases. The score and N-value windows should also name the run's case when the run did not bring them up.

Today the main window keeps its own list of the three result windows with their start-up captions, filled in CreateForms. ResetResultCaptions restores those captions on New and Open. Nothing else happens: the score window's pages, the wall-tally window and the N-value window keep the old contents. The driver has its own reason to empty results too. It now tracks a held RunCase, snow plus damping, instead of just the snow case, and empties results for another case. So the emptying has to be reachable from both places. The right home is the ResultWindows interface, with two new calls, ResultsEmptied and RunEnded.

I move the caption list into ResultWindowsOnForms and capture it in SetForms, which needs QString, utility and vector. The header comment has to say that the windows' captions at that moment become the first captions. ResultsEmptied restores those captions and refreshes all three windows. RunEnded renames the score window's pages and the N-value window's first tab even when the run did not show them. The main window's ShowNoResults calls ResultsEmptied and hides the detail form.

A test should check three things. First, after New or Open every caption is back to its start-up text and the detail form is hidden. Second, a run that passes the checks for another case empties the old results. Third, a run the checks refuse leaves the project's snow case and damping mode as they were.